The launch hook decides whether to open the welcome tour by reading a raw "tourSeen" integer straight out of the platform defaults. It opens the tour through a page-level helper. The rest of the app should have one place that owns whether the tour was seen, which is the store. The launch decision and the tour window should agree with it. After launch, closing the tour should count as seeing it.

Right now applicationDidFinishLaunching reads platform::Defaults::standard().integer("tourSeen") with a default of 0. It passes that int64 to launchHook, which treats anything below 1 as "not seen". That puts knowledge of the key and its numeric meaning into the delegate, away from the store that should own it. It also means the test has to enumerate odd values like -3 and 7. I'll make launchHook take a plain bool tourSeen and check !tourSeen. The bool comes from store->tourSeen(). The store can be null when not handed over, so I guard it with handedOver && store->tourSeen() and compute handedOver once. launchHook already returns nothing in that case anyway. The tour opens via Welcome::show(*bridge) instead of openWelcome, so the includes change from pages and defaults to the store and tour headers. The header drops <cstdint>, and its comment needs updating.

The pure table test shrinks to bool cases. I also want an integration test built on a StoreHarness. It pre-sets "tourSeen" to 1 in the harness defaults when the case calls for it, wires the store, updater and bridge into AppDelegate, and launches. Then it checks that Welcome::window() exists exactly on a first run or when asked for. After closing the window and flushing deferred deletes, the store should report tourSeen().